Two rectification test files each build camera fixtures with their own private helpers. One file names them Camera and PointCamera, the other camera and pointCamera. The bodies are the same: fill K from fx, fy, cx, cy, copy five distortion terms (zeros when no array is given), and convert to the point-camera struct. Keeping two copies invites drift, since a fix or a new field in one is easy to miss in the other. I want both files to build their cameras from one shared definition, and every existing test should keep exactly the same inputs and expectations.

Today this file has a private `Camera(fx, fy, cx, cy, dist)` in its anonymous namespace. It zeroes a `QXBI_CAMERA_PARA`, writes the 3×3 K row by row with fx and cx in the first row and fy and cy in the second, and copies five distortion floats, or zeros when `dist` is null. `PointCamera` zeroes an `_QXB3D_BINOSTEREO_CAMERA_PARAM`, copies `sizeof p.K` bytes of K and the five dist entries. The round-trip test file has lowercase twins that do the same thing. The only difference is style: one checks `dist != nullptr` and writes `0.0f`, the other checks `dist` and writes `0.f`. The duplication is the whole problem.

I'll move both helpers into a shared test header, `rectify_cameras.h`, inside a `qxtest` namespace, as `rectifyCamera` and `pointCamera`. Both test files include it and delete their local copies. The namespace keeps the names from colliding with anything in the library headers. The name `rectifyCamera` says it builds the rectify-side struct, which reads better than a bare `Camera` next to `pointCamera`. The header needs both `qxbi_stereo_rectify.h` types and `<cstring>` for memset and memcpy. I'll make it self-contained so include order doesn't matter. The functions must be `inline` or sit in an unnamed namespace so that linking the two test translation units into one binary can't trigger multiple-definition errors. Inline is the cleaner choice.

I could also move `Stereo` and `RotZ`, since they look reusable. But the other file doesn't define them. It builds rotations through `_QXBI_SRP_rodrigues_angle_to_rot_matrix` and `qx_test_rotation.h`, so there is no duplicate to remove. I'll leave them local and keep this change to the helpers that really are duplicated.

Edge cases are mostly about staying faithful. The null-`dist` path must still give exact zeros, because several tests (RectifyOwn, RectifyImage) pass `nullptr` and rely on distortion-free cameras. The memcpy of K into the point struct copies `sizeof p.K` bytes. That assumes both K arrays have the same element type and size. The old code made the same assumption and I'll keep it unchanged rather than switching to a per-element cast. The memset before filling matters because the structs may hold fields beyond K and dist, and those must stay zero as before.

Every call site in this file moves over: RectifyOwn.RectifiedPairAndSigns, ZeroBaselineGivesNoDepth, CornersLandOnEqualRows, RectifyLibrary.RowsNoWorseThanOpenCv, RectifyMap.AgreesWithInitUndistortRectifyMap and RectifyImage.EightBitAgainstBilinearOracle. The intrinsics and distortion arrays are passed exactly as before. In the other file, both RectifyRoundTrip tests switch the same way. The build setup for the test targets probably needs a look to make sure the directory holding the new header is on their include path.

No new test is needed. The existing suites are the check, and each should pass with the same tolerances, since the fixtures are byte-identical to the old ones. If any threshold starts failing, the shared helper differs from what was inlined before, and that is the thing to fix.